When another process holds a write lock on the database, for example while saving a setting or during a second import's batch, our writes fail immediately with SQLITE_BUSY and the rows are lost. Such writes should wait for a short lock to be released, and fail only if it is held for a long time.

Today openConnection passes a busy timeout of 0 to SQLite::Database. The comment says so directly: a lock held by another connection fails at once. That was a deliberate design, and the class comment states that nothing waits. In practice, though, other processes make short writes all the time. Failing at once turns a brief pause into lost data. I will give every connection a bounded busy timeout, defined as a named constant on ConnectionPool (kBusyTimeout, 10 seconds), and cast it to int milliseconds for the constructor. I am not adding retry loops around write(). SQLite's own busy handler already does this, and it applies to readers too. The bound still lets a stuck lock surface as SQLITE_BUSY.

The header comment has to change to describe the waiting. The existing fork test also flips. The child holds its transaction for a fixed interval and then commits without any signal from the parent. The parent's write must succeed, must take about as long as that hold, and must finish under kBusyTimeout. The integrity check should still pass afterwards.